When a clip is removed from the timeline, queued scripts of the clips it contains can still run. A child's enter-frame event, queued earlier in the same tick, fires after its parent has been removed. Once a clip leaves the display list, nothing inside it should run again. Only the removed clip's own unload should remain. This matters for matching player behaviour.

In the tick where the root timeline removes a clip, enter-frame events for the whole display tree are probably queued before the frame's tags run. When the removeObject2 tag takes the holder off, its own unload fires as expected. The event already queued for the holder's child is likely still dispatched afterwards, because the queue keeps a reference to the child, and the code probably checks only whether the removed clip itself is still live, not whether anything under it is. So "child enterFrame" can show up after "unload".

The fix is for queued actions to be skipped when their target, or any ancestor, is no longer on the stage. That could mean marking the whole subtree as removed at removal time, or checking the parent chain when dispatching. Marking descendants is probably cheaper and also covers deeper nesting. I still need to check that unload handlers on the removed clip itself keep running. The test places a holder sprite whose child has an enterFrame handler. It names the holder "a" and gives it an unload handler. It removes the holder in frame 2, where a stop action also runs. The only expected trace line is "unload".